In the script language, `case` has two gaps. First, when the selector is a string, range labels such as `'a'..'lzz'` are rejected with "intervalle constant attendu", even though single string labels already work. Second, with an Int64 selector, a label such as 5000000000, or a range that goes past the 32-bit limits, quietly gets truncated, so the wrong branch runs. For example, 705032704 can be mistaken for 5000000000. String ranges should work with full string comparison, and wide integer labels should match exactly. Type mismatches in range bounds should be reported as errors.

Today `compileCase` handles each label in one of two ways. A range label is refused outright when the selector is a string (`strCase`). Otherwise it is emitted as `JLtK`/`JLeK`, with the bounds cast to `int32_t`. A plain integer label always goes through `JEqK` with `int32_t(c.ival)`. So any Int64 constant outside the 32-bit range is truncated, and the comparison lines up with the wrong value. Range bounds are also never checked against the selector type. I also notice that `expr` on the bounds is not followed by a `stop()` check, while the single-label branch has one.

For integers I can keep the compact immediate forms whenever the value fits. I'll add a small `fits32` helper. When a value doesn't fit, I materialize the constant into a slot and use the register forms `JLt`, `JLe` and `JEq`. That costs nothing for the common case. Widening the immediate encoding is the other option the code suggests, but it would ripple through the VM, so I won't do that here. For strings I mirror what the single label already does: convert both bounds to `m_tStr` and use `CmpS`. I compute "below lo" with mode 2 and "above hi" with mode 4, OR the two together, and jump to the body on `JF`. I'm assuming these mode numbers mean less-than and greater-than by analogy with mode 0 being equality, and I still need to check that against the VM's `CmpS` handling. Before either path, I check `assignable` on both bounds and report the offending type through `mismatch`.

Temporaries need care. Each label allocates slots, and labels after a match never run. So I record `m_slotTop` and `m_managedTemps.size()` per label, call `dropTemps(labelTemps)` before emitting the conditional jump in the string paths, and restore `m_slotTop` after each label. That way slots don't pile up across many labels or get released only at the end of the statement. The comparison result stays readable after the drop because the jump is emitted right after it.

The test should cover string ranges mixed with single labels in one branch, for example `'m', 'n'..'rzz'`. It should include a value below every range ('Zoom', since uppercase sorts before 'a') and one past the end ('mkv' > 'm' but < 'n'). Calling the function in a loop would show that temp handling stays stable across iterations. For Int64 it should pin an exact large label, a wide range, a value past the range end, and 705032704, which is probably what 5000000000 truncates to in 32 bits.